The main form passes addresses taken from the settings, such as the forum, site and program links, to the desktop without checking them. If a setting is edited to name a local file, a program or some other kind of link, it gets opened. Only ordinary web pages should ever open.

Today OpenUrl builds a QUrl from the settings string and hands it to FHooks.OpenUrl whenever it is valid and non-empty. Nearly anything passes that check. A file:// address passes, a bare path such as /usr/bin/xterm parses as a valid scheme-less URL and passes, and so does a javascript: link. I want OpenUrl to trim the string, lower-case the scheme, and accept only http or https with a non-empty host, which also rejects something like "https:" with nothing after it. Checking the scheme against an allow-list is better than blocking known bad schemes, because any scheme I forget would otherwise slip through.

The welcome page's UrlRequested handler calls FHooks.OpenUrl directly and skips OpenUrl, so I route it through OpenUrl with url.toString(). That keeps one place deciding what gets opened, and whatever else calls FHooks.OpenUrl still needs a look. The test sets ForumURL in turn to a file URL, a bare path, a javascript link and an empty string, triggers mForum each time, and expects nothing to be opened. The existing checks still require the configured https links to open.